The main window cannot tell which place chose the books it works on: the command line, the environment, the saved choice, or its own file. When the books are switched while the program runs, the old books' appearance and dashboard stay on screen. The window should know the source of its books and, after a switch, show the new books' theme and a fresh dashboard.

Today the Tallyforge constructor initialises the database and loads settings once, and nothing tracks where the books came from. The settings page probably needs to know this, for example to say that a saved choice is overridden by --database or TALLYFORGE_DATABASE. The constructor cannot see the command line, so I set books_source_ from chosen_books_source(std::nullopt), which reads only the environment and books.conf. The startup code, which does have the --database value, then calls set_books_source with the full answer. Doing it this way keeps the constructor's signature unchanged for tests and other callers.

For books_switched, I reload the settings and apply their theme, then show the dashboard so nothing from the old books stays on screen. If load_settings throws, I fall back to "system" and let the dashboard report the failure rather than throwing out of a slot. A test should check that the theme follows the new books and that the dashboard is shown even when loading settings fails.